The WebSocket server accepts an upgrade request no matter which web page sent it, so a page loaded from any site can open a connection to the local server. Servers meant only for pages on the same machine need a ready-made check that accepts a request only if its Origin names a loopback page (localhost, a 127.x address, or [::1], over http or https). It must refuse every other origin with the usual 403 and its own distinct error. Requests with no Origin header at all, as non-browser clients send them, must still be accepted.

The handshake already lets a server-supplied check refuse a request. When the check says no, the client gets "HTTP/1.1 403 Forbidden" with Connection: close and Content-Length: 0, and the handshake fails with request_refused_error, whose message is "The WebSocket upgrade request was refused". What is missing is a standard check for the common case of a local tool whose browser front end runs from localhost. Without it, every server has to write its own Origin test, and ad hoc ones tend to be loose.

The obvious shortcuts are a prefix match on "http://localhost" or a search for "localhost" or "127." in the header. Both fail on cases like "http://localhost.evil.example", "http://127.0.0.1.evil.example" and "http://evil.example#http://localhost". So I want a strict parse. I'll write a pure predicate, is_loopback_origin, that takes the header value. It accepts a scheme of http or https, matched without regard to case, then "//", then a host, then an optional port, and nothing after that. I'll also write a check, loopback_origins_only, that applies the predicate to the request and can be passed to the handshake like any other check.

For the host I'll allow three forms. The first is "localhost" in any case, with no extra letters, so "localhos" and "localhostt" fail. The second is a dotted quad with exactly four decimal parts whose first part is 127, each part 0 to 255, and no leading zeros. That rules out 127.1, octal-looking "0127", "127.0.0.01", hex, the single-integer form, a trailing dot and empty parts. The third is the exact literal "[::1]", so spelled-out IPv6 forms, other addresses and unbalanced brackets fail. A port is a colon followed by one or more digits, and I won't cap the number of digits, since the port value itself doesn't matter here. A bare colon, non-digits, a sign or a second port fail. Paths (even a lone "/"), userinfo, surrounding spaces, "null", other schemes such as ws or file, and "http:/" with one slash all fail.

At the request level there are three more choices. A request with no Origin header passes, because native clients don't send one. An Origin header present but empty fails. Two Origin headers fail even when the first one is loopback, so I never have to decide which one counts. A refusal should keep the same 403 response on the wire but report a separate error, origin_not_allowed_error with the message "origin not allowed". That way the server's logs tell an origin refusal apart from a generic check refusal. Wiring this up probably means declaring the predicate, the check and the new error next to request_refused_error, and making the check able to return that error instead of the generic one. I still need to look at how checks currently signal refusal before settling that part.

The tests should pin down both layers. First, a table test of the predicate covering each acceptance form and each near-miss listed above, with the origin printed on failure. Second, a table test over real loopback sockets using serve_one with the new check. Each accepted case must get "HTTP/1.1 101 Switching Protocols" and then deliver a "hi" text frame. Each refused case must fail with origin_not_allowed_error and its message, and get exactly the 403 bytes. The file's opening comment should also mention that the loopback-origin check is among the refusals covered.